In the SOT143/SOT343 wizard, choosing "calculate e1 from a pitch offset" while the package has one large lead, and then switching to two large leads, leaves the page in a broken state. The e1 box stays disabled, and the old offset still decides e1. The lead count text, the footprint page heading and the footprint name all quote e instead of the pitch the lands use. With two large leads, e1 should be typed and used exactly as entered, whatever offset was picked earlier, and every text should show it. Going back to one large lead should bring the offset choice back unchanged.

The second package page decides which pitch input is live only from the radio button, or from FootprintDef()->CalculateSecondaryPitch when it loads in WriteExtra. With two large leads WriteExtra hides the offset edit, the pitch edit and both radios. It still disables ecPitch1 whenever CalculateSecondaryPitch is true. So a user who picked the offset earlier cannot type e1 at all. The calculation probably keeps deriving Pitch1 from the offset too. Label_Nm is built from PackageDef()->Pitch in both ReadExtra and WriteExtra, so with two large leads it quotes e (1.92) instead of the land pitch.

I don't want to clear CalculateSecondaryPitch when the lead choice changes. The user's choice should come back when they return to one large lead. Instead, the generator answers two questions from both the flag and the large-lead count: whether e1 comes from the offset, and which pitch the lands use. The page then reads those answers. The radio click handler stores the flag, defers the enabling to one routine, and validates unless loading. WriteExtra calls that same routine, so both paths agree. Both Label_Nm captions use the land pitch. On the calculation side, two large leads leave Pitch1 as typed, and the offset is not checked, so a leftover absurd offset raises no package-check complaint.

The test follows this sequence on the pages: choose the offset with one lead and see Pitch1 become 1.42, then switch to two large leads. At that point it checks that ecPitch1 is enabled and the e1 calculation label is hidden. After typing 1.3, Pitch1 and P1ref should both be 1.3, and Label_Nm, the page-6 heading and the "SOT130P" name prefix should all show 1.30. Switching back to one large lead should leave the radio still checked, ecPitch1 disabled again, Pitch1 back at 1.42, and the caption at 1.92. A scripted wizard run against the batch component covers choosing the offset with one large lead before two large leads, end to end.